Several test files read files of "=== NAME" blocks, each with its own copy of the same parsing loop: the expected-outputs checker, the registry-import test and the CLI case runner. The copies have already drifted, for example in what they do with lines before the first name. The test helpers should offer one shared way to read such a file into its named blocks and the lines ahead of them, so every test parses the format the same way.

Today the ExpectedOutputs constructor opens the file and walks it line by line. On a line starting with "=== " it points a string pointer at expected_[line.substr(4)]. Later lines are appended to that entry with a newline, and lines before the first name are dropped. The reg_import test has an almost identical loop that builds a vector of name and line-list pairs. The CLI case runner has its own cases_of that keeps the lines before the first case as a preamble and puts them at the front of every case. These are three copies of one format.

I'll add read_named_blocks to this header, next to ExpectedOutputs, since every user already includes it. It returns the blocks in file order as a vector of pairs, not a map, because the case files depend on order and a name may repeat. It also returns the preamble separately, so the CLI runner can prepend it and the other callers can ignore it. ExpectedOutputs then builds its map from the blocks by ending each line with "\n". That gives the same strings as before. A repeated name still appends onto the same entry, and a file that is missing still yields nothing. The <iterator> and <sstream> includes are no longer needed here, while <vector> and <utility> now are.

The reg_import test can take .blocks directly. The CLI runner still has to strip comments, except inside file bodies. I keep that as its own pass over each block and stop having it split cases itself. A test should pin down preamble capture, empty blocks, and names kept in order.